Input that begins with a byte-order mark is not read properly. Windows editors often save UTF-8 with a leading BOM, and PowerShell 5's `>` redirection writes UTF-16. Today the reader takes those bytes as part of the first number. UTF-8 input with a BOM should read exactly like plain ASCII. UTF-16 input should fail with a conversion error that says which encoding was found, so the user knows to re-save the file instead of hunting for a bad number.

Today `read_real` builds a `Source` over unit 5 or over a string and goes straight into `read_statement`. The reader takes one byte per character, so the BOM bytes 0xEF/0xFE/0xFF reach the number conversion. I'll peek at the first byte. If it cannot start a mark, I push it back, unless it is EOF. UTF-8's EF BB BF is skipped silently. FF FE and FE FF become `severe_error(kErrConversion, ...)` with a line naming UTF-16LE or UTF-16BE. Any other text starting with one of those bytes can't be a number anyway, so it gets the plain `input_error(kErrConversion)`. After a partial match I don't push bytes back: the run ends with an error either way.

The catch is unit 5. Each input statement builds a fresh `Source`, so only the first statement since the unit was bound may look for a mark. A later line that happens to begin with 0xEF must not be treated as one. The unit table therefore needs a flag. `input_starts()` returns true once, and `bind_unit` for the input unit and `reset_units` clear it. The string overload always starts at the beginning, so it checks every time. Tests should pin down these cases: a UTF-8 BOM followed by a number reads that number; both UTF-16 orders give the conversion error with their message; a stray 0xEF alone is a conversion error; empty input still ends as before; and a second statement on unit 5 does not re-check.